The report page opens with both the start and end pickers set to the same moment, "now". Refreshing without editing them gives an empty report. Picking a common span such as the last hour or yesterday also means setting four date and time fields by hand. The page should open on a range that holds data, and users should be able to choose usual ranges in a couple of clicks from a "Range" button.

Right now the frame's private SetPickersToNow calls SetPickedRange(Now(), Now()), and InitTexts calls it at startup. That gives a zero-length span, which is why the first refresh shows nothing. The fix is to add named presets computed from a single "now": last hour, last 24 hours, yesterday as a whole day, and this month starting from the first at midnight. I'll keep that date arithmetic in a reports-level ReportRanges module, exposing a preset enum and a function that returns begin and end as QDateTime. That way the arithmetic can be tested without the GUI. The frame then only converts the result and passes it to SetPickedRange. SetPickersToNow becomes the Last24Hours preset. I'm moving it and the new SetPickedPreset to public so a test can drive them.

The frame also needs a RangeBtn with a QMenu. InitTexts rebuilds the menu's entries, because translations can change. The edge cases are all in the arithmetic. Milliseconds have to be dropped to whole seconds. The last hour and yesterday must cross midnight and year boundaries correctly. Yesterday has to end at 23:59:59. "This month" on the first of the month can be only a few seconds long. Tests should cover each of these cases, plus one GUI check that the page starts with a span of about one day and that clicking a menu entry sets both ends of the range.